A catalogue stored on a disc, a read-only network share or a read-only folder does not open at all today. It should open, browse and search like any other catalogue. Saving back onto that read-only location may fail like any failed save, but Save as must still work.

Today CMedienListe::Load opens the data file for writing just to check that it can be saved back. CMedium::LoadContent also opens it with the writable flag, even though it only seeks and reads. On read-only media the writable open fails, so Load returns false and the whole catalogue is refused. The root cause is that saving concerns have leaked into loading. In LoadContent I switch to a read-only open, because it never writes. In Load I still try the writable open first, which keeps the check that the file is present and not locked by a writer. Only when that open fails do I retry read-only. That way a missing file is still rejected.

The save path has to catch this case before it writes. In SaveCatalogue I check up front whether the folder accepts new files and whether the existing files can be replaced, before any backups are attempted. If they can't, I report msgNoSave and clear FileName, so the next Save asks for a name. Tests should cover three things: loading from a read-only folder, searching the loaded content, and a failed plain Save followed by a working Save as.